Two entries in the table of hostile TGA headers in the test that checks refused headers report their status have descriptions long enough that the case wraps onto a second line, unlike every other entry. That makes the table harder to scan, because each refused header should read as one row. I want those two cases to fit on a single line like the rest. What each case checks and the status it expects must stay exactly as they are.

The table in HostileHeadersAreRefusedWithTheirStatus pairs a short description with a crafted byte buffer and the expected status. Most rows fit on one line. The colour-map-longer-than-the-file case and the 4000 x 4000 at 32 bits from 5 bytes case are the exceptions. Their wording pushes the line past the width the formatter allows, so the status ends up alone on a continuation line. The fix is to shorten the labels. The other option the code suggests, breaking every row the same way, would make the whole table taller for the sake of two entries. So I rephrase: "a colour map past the end" keeps the meaning of a map running beyond the file. "4000 x 4000 from 5 bytes" can drop "at 32 bits" because the header arguments already say 32, and the comment just above explains the intent.

The buffers, header arguments and expected TGA_ERROR_READING_FILE statuses stay byte-for-byte the same, so the test asserts exactly what it did before. Only the text that probably appears in failure messages changes. I still need to check that the new labels stay distinct from the others so a failure points to one case, and that each line now fits the formatter's width. No other code should depend on these strings, but a quick search for the old wording is cheap.